Other code needs the subtitle file a typed name points to without the numbered "2, 3, ..." search that the save-changes flow does. Today that mapping from a typed name to a .sub path inside the subtitles folder exists only buried in that search, so callers would have to copy it.

Right now FreeSaveName does everything inline. It takes the file-name part of the entered text. If a drive colon is left, it cuts up to that colon. It stops the base at the first full stop. Then it adds a '/' to the folder only when the folder is non-empty and doesn't already end in a separator. Finally it loops, trying base, base2, base3 ... with ".sub" until exists says no. I want that name-to-path step as its own declared function, SubtitlePathFor(folder, entered, suffix), with an optional suffix. That way FreeSaveName just calls it once per n, passing an empty suffix first and then the number. There is then one place that decides how a typed name becomes a subtitle path, instead of a second copy drifting.

To avoid copying strings, I'll pull out a FileNamePartView helper in an anonymous namespace and keep FileNamePart as a thin wrapper. Tests should pin several cases. "C:\\x\\film.cz.txt" in "/d" should give /d/film.sub. A bare "C:name" should drop the drive. A folder already ending in a separator should not get a doubled slash. An empty folder should give a bare name. The suffix should come before ".sub". FreeSaveName's results should stay unchanged.